The parameter block gives no sign of whether its packed arrays are still where the last pack left them. Code that binds those arrays to the client library, such as the array insert, cannot tell whether earlier bindings still hold. It must either rebind every batch or risk pointing at freed or resized memory. The block should report, after each pack, whether any array moved or changed width.

Right now Pack refills each parameter's packed vector with assign, sized width times rows (or one width when rows is zero), and copies in the staged values. Data, Width and Lengths then hand out pointers into those vectors, and nothing records what they were last time. When the insert path moves from its own per-slot arrays to the shared block, it still has to decide when to call the client's bind again. The old code decided by its own reallocation condition, which no longer exists. The block is the only thing that knows whether assign kept the buffer or reallocated it, and whether the width grew or shrank. So the check belongs in Pack.

I'll keep, per parameter, the data pointer, the width and the lengths pointer from the last Pack. I'll set a moved flag if any of them differ, and also if the number of parameters differs from the last Pack. Dropping a parameter can leave the rest unchanged but still invalidate the bound set. The recorded count and layouts start empty, so the first Pack reports a move. The insert path probably also needs to rebind when a field's C type changes, which the block cannot see. It also needs to stop relying on lengths being 64-bit by assumption; a static_assert on SQLLEN covers that. A test should step through packs: the same shape, fewer rows within the existing room, a wider value, more rows than fit, one parameter more, one fewer, and a narrower value. It should check the flag at each step, and that the last row's value reads back correctly.